A folder walk that probes every .olv file for its header version holds each folder open, but it can only probe by full path today. Each probe makes the whole path be looked up again, so the cost grows with how deep the folder is, and very deep trees become slow or cannot be reached at all. The walk needs a quick probe of an entry, given by a single name, in a folder it already has open. The probe must report the same status and version that probing by path reports, on non-Windows systems.

LoadQuick calls Forget and reads up to kHeaderSize bytes through wekio::ReadFile. It then works out the result inline. It records m_nBytesRead. If the read succeeded but the header is short or the magic differs, it sets m_nVersion to 0 and returns WEK_ERR_NOT_OLV. If the read succeeded and the header is whole, it sets the version from ShownVersion of the stored field. A probe relative to an open folder needs exactly this header logic, so I move it into a private Probed(status, head) that both entry points use. Then LoadQuick and the new LoadQuickAt cannot drift apart. LoadQuickAt skips m_nQuickFlag and always does the probe. It builds on a wekio::ReadFileAt that takes a folder descriptor and one name. That needs the path resolver split so that following links starts from an already open folder. This is POSIX-only, so the member and the declaration are guarded by _WIN32.

Edge cases have to match the path probe. A symlink inside the folder resolves. A link pointing up with "..", a self-loop, a subfolder, a missing name, an empty name, and a name that contains a slash all give WEK_ERR_OPEN with version -1. A plain text file gives WEK_ERR_NOT_OLV with version 0. Tests should run every case in a very deep folder, check that pOut equals the return value, and check that at most 32 bytes are read. The existing test where only regular files may be opened should also probe each special file through the new call.